Each read-model header declares its JSON codecs extern through a root-level macro, one call per top-level reply. In the visual evidence header that is a single call for VisualState. The nested record types beneath each root, and the visual document diff types, are not declared there one by one. So it is unclear which translation unit builds which codec, and some types may be compiled again in every file that uses them. I want every record type's codec declared once in its header and built once in a named source file, so build cost and ownership stay clear.

Today this header ends with one line, TARMEL_READ_MODEL_ROOT(extern, VisualState), and it pulls in read_model_root.hpp just for that macro. The comment above it says the bridge host reads a reply's visual state on its own when it logs the reply. The matching source file has TARMEL_READ_MODEL_ROOT(, VisualState). Whatever that macro does for nested types, the header's codec declarations never name EvidenceViewport, VisualGraphNode, VisualLayer or the VisualDocumentDiff family. A reader cannot tell from the header which codecs are extern. Probably the types reached only through a root are built again wherever they are used.

I am moving the project to one explicit TARMEL_JSON_CODEC(extern, T) per record type, fully qualified as protocol::read::T. Each header also gets a short comment naming the source file that builds its codecs. For this header that source is diff_evidence.cpp. I could keep the root macro and add the diff types beside it, but that would keep two mechanisms side by side, and the goal is to drop the root one. The list has to cover every type that has a json_description here, roughly in declaration order: the evidence and graph types, VisualState, ReadNotice, VisualLayer, LinkReference, ImageReference, and all the VisualDocumentDiff pieces up to VisualDocumentDiff itself. With the macro gone, the include of read_model_root.hpp can go too. json/record.hpp and segmentation.hpp stay. segmentation.hpp now declares the Bounds codec extern itself, with segmentation.cpp building it.

diff_evidence.cpp has to carry the same list with an empty first argument, or linking fails. The other read headers need the same change: action candidates, op trace, responses, downloads, and the protocol-level headers. Where a header's codecs live in two sources, as responses.cpp and responses_actions.cpp do, each source must define only its own share. BrowserActionFailure, ActionCandidatesResponse and BrowserActionResponse belong in responses_actions.cpp. I should still look at whether anything else includes read_model_root.hpp, and whether that file can be removed.

For tests, the main check is that every binary links with no undefined or duplicate codec symbols. A round-trip test on VisualState and VisualDocumentDiff should show that encoded output is byte-identical to what it was before. The bridge host's logging path also needs to keep working.